Checking whether the current error is 'stack only works inside one source file, yet other code paths now need it too. A thread's stack reserve should also be sized from its first host (capi) entry, not from wherever its first depth check lands.

Today estk lives as an ordinary function in another source file. It tests whether elen() is at least 7 and tl.err_text starts with "'stack\n". Its comment explains why a walk that ran out of stack must not be retried another way: a retry at every level of a deep value costs time exponential in its depth. I want that test next to stklow and stkhas in this header as a ZK_INLINE function, so any walk can cheaply refuse to retry after 'stack. The rationale moves onto pair's comment, which is the caller that relies on it there. I still need to check for a stale declaration of estk elsewhere, and whether that file's namespace hid it, so that nothing ends up defined twice.

The header comment on the stack reserve must also match the new rule. A thread reads its stack's lowest address at its first call from a host through capi, and only otherwise at its first stklow or stkhas question. That capi entry point still needs checking to confirm it calls stkinit. A test should pin down that a deep value failing with 'stack in pair returns the error without retrying per row.